The simulated gateway accepts a valid pass cookie from any client, whatever User-Agent sent it. We need an optional fault mode where the pass counts only for the browser that cleared the check. That would let tests confirm the program sends the same User-Agent as that browser.

Today `TryPass` returns false at once for an empty x5sec. Otherwise it takes the mutex, compares x5sec with the outstanding challenge's pass value, and clears the challenge on a match. The User-Agent plays no part, so a simulated check that is tied to the agent cannot be modelled. I plan to keep the User-Agent of the last browser that fetched the pass page in the book, under the same mutex. `TryPass` will then also take the call's agent and a `bind_agent` switch. The pass page probably sees the book only through the const context, so the setter is const and the field is mutable. That is simpler than threading a non-const book into that handler.

The new parameters default to an empty agent and false. Existing callers therefore behave exactly as before, and only `ChallengeStep` passes the header and the fault flag. One edge case needs care: if no pass page was fetched, the stored agent is empty, and a call with no User-Agent header would then match. That is acceptable, but worth knowing. The pass page handler still needs a look, to make sure it records the agent. Tests should pin down two cases with the fault on: a mismatched agent leaves the challenge outstanding, and a matching agent clears it. With the fault off, the agent is ignored.